When the host shuts the plug-in down and starts it again from inside one of its own calls during the automatic fitting pass, the pass can go wrong. An image may end up half fitted, its state may be mixed from two lifetimes, or messages from the old pass may appear in the new lifetime's log. The wanted behaviour is this. An image whose fitting has already begun is finished exactly as the pass began it. An image not yet begun is left untouched. The new lifetime's log shows only its own start-up line.

During the automatic pass (RunEdit), the scan context holds only a pointer to the scene format, not a copy of it. FitImage is given just that format. It probably reads the settings and the logger from live plug-in state. The host may pump messages inside any of its calls, so UninitializePlugin followed by Start can run midway through an image. After that, the pointer and the live state belong to a new lifetime. The rest of the fit then works from reset values, and its warnings or info lines go to the new logger.

I want the fit to run from a snapshot taken when it begins: the format, the settings and the lifetime it began in. An image already under way can then finish coherently, and the old lifetime can be recognised so nothing from it is logged into the new one. The context's format becomes a value, the scan's own copy. The other option would be to check the lifetime after every host call and stop. That would leave exactly the half-fitted images I am trying to avoid: the length replaced but the zoom not set. Images not yet begun should still be skipped once the lifetime has changed. FitImageTest's callback has to build the job the same way.

The test loads the module and lets the scene take its first look. It pastes a 150-frame image and then restarts the plug-in exactly once, inside the named call, after RunEdit has been entered. It does this for each call of the pass. Restarts in GetSpan or GetObjectId should leave the image at length 150 with zoom "100.00". Restarts in GetItem, ReadMediaInfo, PlacementOf, ReplaceSpan or SetItem should leave it fitted at length 90 with zoom "36.000". In every case the test also checks that no warnings appear and that the info log holds only the version line.